The failure message box in the main window shows its reason as informative text. That reason can carry a person's name or other stored text, and Qt may read such text as rich text. The reason should always appear literally, exactly as stored, never formatted.

In TvMain::ShowFailure I build a QMessageBox, set the object name FailureMessage, put AReason into setInformativeText, and open it window-modal. QMessageBox defaults to Qt::AutoText, so a reason that looks like markup, for example a user name with angle brackets taken from the database, would be rendered as HTML instead of shown as typed. The same issue appears in other views, so the plan is a shared helper header, mvw.PlainText.h. I'll call a PlainMessageBox(box) from it so that every message box is switched to plain text the same way, rather than setting the text format by hand in each place.

The call goes after the informative text is set and before open(). The order may well matter, because the box's text format applies only to its main text and not to the informative text, and placing it next to the text keeps the intent clear. A short comment says why: the reason may name a person. A test should open the box with a reason like "<b>Anna</b>" and check that the informative text is shown literally, since the box's text format being Qt::PlainText does not cover the reason.